Each time the preview window opens, its toolbar pictures and window icon are rendered again as brand-new icons, and the print-size window does the same. Whatever Qt caches while drawing them is tied to that one opening. Over many openings, for example the 1000 in the long-use benchmark, this fills Qt's 10 MB pixmap cache. The icons should be rendered once per program run and reused on every later opening.

Today previewWindowIcon and printSizeWindowIcon each call svgIcon afresh. frmPrint::designToolbar also builds every button picture with svgIcon directly from ":/tintwell/NAME.svg". Every load of a form therefore makes fresh QIcon objects with new cache keys, and the pixmaps Qt caches for them never match again. The icons have to live at the program's level instead, in a store that is reached through FormContext and lives beside LoadedForms in Program. Forms reach that store through pictures(). Here I add toolbarIcon, which looks up an icon in that store by the resource path plus "@" plus the pixel size, so the same picture at two sizes gets two entries. svgIcon is called only the first time. The two window-icon helpers then take the store and go through toolbarIcon at 16 pixels.

Alternatively, each form could keep its icons as static locals, but the explicit store keeps the icons' lifetime tied to the program and lets tests build their own. Callers need updating: frmPrint, frmPrintSetup, and the about and help windows, which load their PNG icon through a file lookup. The test context structs also need a store passed in. A test should reopen the preview and check that the cacheKey of the print button's icon and of the window icon is the same as before. It should also check that an entry put in QPixmapCache while the preview was open is gone once an unloaded preview has been deleted.